When a .prj file that other software wrote for an EPSG projected system is imported, the system it describes usually does not find its EPSG code again. Only a name that matches works. PROJ's ESRI WKT1 and GDAL's WKT1 often use names that do not match, so most of these files come back without a code. I want such a system to be identified by its parameters when its name does not identify it, much as projinfo --identify does, to within about 1 mm on the ground. Users then get the EPSG code back for files they already have.

Today `ZrEpsgCodeOf` probably finds a code for an imported system only through the names the text carries. A PROJ-written ESRI or GDAL WKT1 rendering of an EPSG system therefore rarely gets its code back. The other changes point the same way. Method names like ESRI's Plate_Carree and EPSG's method 1119 for the equidistant conic now read as their kinds. Mapped codes fall back to EPSG's own definition where the catalogue row disagrees. Both make a search by parameters more likely to land on the right code.

The search compares the imported system with each candidate's definition, allowing 1 mm on the ground, and does not compare parameter values literally. Two things drive that. The renderings round values and rename parameters. Some methods are also expressed through equivalent kinds, so a plain field-by-field equality would miss systems that really are the same.

In this test file I want a sweep over the EPSG data itself. It takes every tenth projected code from `ZrEpsgProjectedCodes` and lets PROJ render each one in both WKT1 dialects. It then imports each rendering and checks whether the same code comes back. The sweep has to tolerate codes PROJ cannot create and dialects PROJ refuses to write, so those are skipped rather than counted. It keeps three counts apart: tried, read, and found. That way an import that fails reads differently from a code that is not identified. PROJ's logging is silenced because the sweep is noisy. The assertions are floors and not exact counts: 314 for ESRI and 332 for GDAL. The counts move with the PROJ version and with the data, and a floor only catches a regression. The comment records the earlier figures of 34 and 106 out of 491. The counts are printed so that a reader can see how far each dialect falls short of all of them.